When a server message type has both an owner and an active wait, such as a character rename prompt, the reply is handled twice. The waiter also takes any message of that type, even a fresh prompt that is not its reply. A wait should accept only the reply it is really after. A reply it takes should be handled once, while other messages of that type still reach the owner.

Right now the modal wait in Wait scans its answers and keeps the last one whose Type equals the message type. There is no way to say "only this code". So a fresh name prompt with Code 0 ends a wait meant for the follow-up reply. Nothing stops DispatchServerMessage from then running the type's owner on the same message as well. I want each awaited answer to carry an optional predicate, Matches, and take the first answer whose type and predicate both fit. I also want a Takes choice that marks the message Taken. I'd rather not make the owner skip every awaited message. Some answers should still reach the owner, so taking stays opt-in.

Other changes follow. ServerMessage and ClientMessage each gain a Taken flag, and DispatchServerMessage returns false for taken messages. One test should deliver codes 0, 5 and 1 and expect the log owner:0, waiter:5, owner:1, with the request no longer pending after 5. Another should check that an answer not marked as taking lets both the waiter and the owner run.